Looking up a database table by name scans every table and compares names one by one. Scripts that call DBCreateTable (or delete and look up tables) inside a loop therefore slow down with the square of the number of tables. Name lookup should cost about the same however many tables exist. Its results must not change: the comparison ignores case in the same CP932-aware way, and when two tables share a name (as after loading a saved game) the first one listed still wins. Deleting, clearing and loading tables must keep every later lookup correct.

Today `TDBManager::IndexOfTable` walks `tables_` from the front and returns the first index whose name passes `Cp932SameText`, or -1 if none does. `CreateTable` and `DeleteTable` both go through it, and `DeleteTable` calls it a second time to find the remembered current table again. So every create or delete in a script loop costs a full pass over the list. Repeated over many tables, that makes the loop quadratic. The fix is an index from name to table that answers in roughly constant time.

I key the index by `Cp932FoldedHash` of the name and map each hash to a vector of table pointers. A hash can collide, so a candidate still has to pass `Cp932SameText` before it counts. I store pointers rather than indices because erasing from `tables_` shifts every later index. Instead, each `TDBTable` carries its own position in a private `place_` field, and `TDBManager` is a friend so it can set it. When several tables share a name, the lookup picks the one with the lowest `place_`. That keeps the old "first listed" answer without resting on the bucket's order following list order. `IndexOfTable` is const, so the index and its stale flag are mutable and get built lazily.

I could keep the index exact on every path, but the bulk paths make that awkward: `ClearGameTables`, `Clear`, and the `erase_if` inside `LoadFromStream` drop many tables at once. Those paths simply mark the index stale. The next lookup then rebuilds the whole map and renumbers every `place_` in one pass, which costs no more than the bulk removal itself. Single removals go through a new `Forget`. It takes the pointer out of its bucket, drops the bucket if it becomes empty, erases the element from the list and renumbers the places after it. That renumbering is linear, but so is the vector erase it follows. `DeleteTable` switches to calling `Forget`.

`Add` needs care with failure. It sets `place_` to `Count()` and puts the pointer into its bucket before the `push_back`, so the index never lacks a table that the list holds. If `push_back` throws, the bucket holds a pointer to a table that is about to be destroyed, so I mark the index stale and rethrow; the rebuild will drop that pointer. When the index is already stale, `Add` skips the bucket and only sets the place. In `LoadFromStream` the stale mark has to come right after the `erase_if`, before the loaded tables are added, because the index still holds pointers to the tables that were erased.

A test should create many tables and check that each name maps to its index, including a name spelled with different case. It should delete a table from the middle and check the indices of the tables after it, and that `current_` still points at the remembered table. It should load a saved game whose table names repeat existing ones and confirm the first listed table is returned. After `ClearGameTables`, `Clear` and `LoadFromStream`, lookups must find the surviving tables and return -1 for the ones that went. A timing check on a loop of many creates would also help catch a return to quadratic cost.